The demo framework's MainDemo carries a fixed table of the demo's eleven scenes. That ties the framework to every concrete scene class: it has to include all the scene headers and cannot be built or tested without them. The program that runs the demo should decide which scenes exist, in what registration order and with which factories, and hand that list to the demo before init. A demo given no list should start with no scenes. Tests that want the real demo should be able to pass in the program's own list.

Right now the header declares a global kDemoScenes array of kDemoSceneCount entries, plus a makeScene template for building any scene class from (demo, key). The source file defines that array and includes all eleven scene headers. registerScenes walks kDemoScenes, skips entries that don't match onlyScene when it is set, and calls create for entries that have a factory. So the framework layer depends on the scenes layer. That is backwards, and it means a MainDemo always carries every scene, no matter who builds it.

My plan is to turn the list into an instance member, a std::vector<DemoSceneEntry> sceneList, which the owner fills before init. registerScenes then iterates over it instead of the global. I could keep the global and add an override pointer, but that still leaves the scene includes in the framework, which is the coupling I want gone. The table and the makeScene template should probably move to a program-side header (program/demo_scenes.h, which the demo test includes). kDemoTimeline stays here, since scheduleTimeline needs it, and DemoApp::scheduleScene already ignores unknown ids. If the list is empty, no scenes are registered and every timeline row adds nothing. That should be harmless, but I still want to check that init and the grain/overlay paths behave with zero scenes. A null create still registers nothing. The onlyScene filter keeps working the same way over the vector.

Other code has to follow. Every place that builds a MainDemo for real use, meaning the program and the session the scene harness now goes through, has to fill sceneList, or it will quietly render nothing. The demo tests now assign the program's kDemoScenes into sceneList in openDemo. A test should pin down two things: a demo with the full list registers the scenes in list order, so their ids follow that order, and a demo with an empty list registers none while init still succeeds.